The HTTP client reads a response body for as long as the server keeps sending. A server that streams without end, announces a body far larger than any page, or drips one byte at a time can exhaust memory or stall a crawl indefinitely. It should be possible to cap a body's size and its total receiving time. Oversized bodies should fail with "ページが大きすぎます (1 MB を超えています): <url>", slow ones with a message naming the time limit and URL, and the client should keep working afterwards. Separately, a relative first URL whose query contains "://" must still be rejected for lacking a host.

Today the client offers only connect and idle time limits through `SetTimeLimits`. An idle limit does not stop a server that sends a byte every 20ms, because each byte resets the idle clock. Nothing bounds the size of what arrives either. A `Connection: close` response with no length is read until the peer closes, which a hostile server never does. So I need two new limits on the client: a maximum body size and a total duration for receiving the body. The crawl job passes both through from its own setter.

Lowering the idle limit, which the existing API invites, would not catch trickling and would hurt honest slow links, so a separate total deadline is the right tool. For size I plan to check two things. A `Content-Length` above the cap can fail before any reading, and bytes already received must be counted as they arrive, because the flood case has no length at all. The bound is strict: a body of exactly the limit succeeds and one byte more fails. The error text derives the "1 MB" from the limit, and the timeout text gives "500ミリ秒" for a 500ms limit, so units need care. After either failure the connection must be dropped rather than kept alive, since leftover bytes would corrupt the next response on it. The test pins this by fetching `/exact` after every failing case and expecting its full size.

The loopback test server probably can't produce these responses today, because its handler returns one whole string. It needs a streaming mode in which a handler writes pieces through a sender that reports whether the client is still there, so the flood and trickle loops end once the client gives up.

Separately, detecting an absolute URL by searching for "://" anywhere in the string misfires on something like "entry.html?from=http://x/". The client should recognise a scheme only at the start, and such a URL with no earlier request must still fail with the host-name error, with no request reaching the server. The crawl job's own absolute-URL check needs the same scheme test. When `Resolve` throws, it should fall back to the URL as given, so the failing URL gets named in the error.